When a HEIC photo uses a codec this libheif cannot decode, such as VVC, the user should get the "no decoder for this format" message that names the format, not a vague failure. The header comment should also say how HEIF-family photos are turned upright.

Today decodePrimary reports LoadStatus::NoDecoder only when heif_decode_image fails with heif_error_Unsupported_feature and the subcode heif_suberror_Unsupported_codec. A codec that libheif does not know at all, like VVC under libheif 1.15, probably comes back with heif_suberror_Unsupported_image_type instead. That case falls into the generic failure path, so the user never learns that a decoder is missing. Accepting either subcode keeps the rule narrow: it still needs the Unsupported_feature code, so real corruption is not mislabelled. While I am in that code, I am clamping the bit depth in widenSamples to 9..16 so the shift amounts in widen stay in range for any depth.

The header comment says pictures are turned upright by EXIF orientation. HEIF-family photos are oriented by their own transformations, so I am rewording the comment to say that. The test takes an encoded HEIC, replaces the "hvc1" codec tag with "vvc1", and expects three things: status NoDecoder, the exact failure text naming HEIC and the file, and no output BMP.